When the serial port disappears while a mode recall is still waiting for the device's answer, the window goes on showing the new mode as recalled. After the port is lost, the display should fall back to the previously shown mode, and the mode button should look normal again. That way nobody believes the device switched when it never did.

Clicking a mode button such as mode_5 sets currentMode to the new value and marks commandBusy before any reply arrives. The existing lostPortThenReconnect test covers the vanish path: the "设备没反应了！" prompt, the "设备未连接" label, the off.png connect button style, and commandBusy going back to false. It never starts a recall first, though. The lost-port handling clears the busy flag but probably keeps the optimistic currentMode and the highlighted button style. The window then reports a recall the device never confirmed.

I want the lost-port handling to roll back a pending recall. It should restore the mode shown before the click and put the button back to normalButtonStyle, the same as a failed or unanswered recall would. Only clearing commandBusy is not enough. I'll probably need to keep the previous mode somewhere while a recall is in flight, and that still needs a look in the window code. The test silences the processor so the recall stays pending. It clicks mode_5, checks that commandBusy is set and currentMode is 5, then vanishes the port. After the usual disconnect checks it asserts that currentMode equals the earlier value and that mode_5 has the normal style.